Some button captions are wider than the buttons that hold them. At the window's font size, "References..." does not fit on a 60-pixel-wide button, so it gets clipped. An overflowing caption should be drawn in a smaller font, but not so small that it becomes unreadable. When the caption later changes to one that fits, the button should go back to the window's font and not keep the shrunken size.

Right now a push button takes its parent's font unchanged, so a long caption on a narrow button is cut off. I want a helper, fitCaption, that measures the displayed text and compares it with the button's width minus a small margin. The mnemonic ampersand must be left out of the measurement because it is never drawn. If the text overflows, the helper steps the point size down until it fits or reaches a floor. The floor stops a very long caption from shrinking to nothing; the test checks that the size stays at or above 6.5. Call sites that set captions will need to call the helper. Which call sites those are still needs a look.

The edge case I care most about is going back to a larger size. If the helper only ever shrinks, starting from the button's current font, then one long caption leaves the button small for good. So each call should start from the window's font, which the button inherits, and shrink only if that is needed. A caption that fits then resets the button to the window's size. The test gives the window a 9-point font and a 60×30 button. It first asserts that "&References..." really overflows before the helper runs, so the test is not trivially true. It then checks that the size falls below 9 and stays at or above 6.5, and that switching to "E&xit" brings the size back to exactly 9.